Banded replay is slower than it should be. Every band walks every recorded call just to decide whether to skip it, and it reads the whole call each time even though most calls fall outside the band. Band threads should get through the calls they skip while reading far less memory.

Right now PaintBand walks chunk->commands and, for each Command, reads op, top, bottom and whole to decide whether the call reaches its rows. The counted lambda also uses top and bottom to spread its shares. So every band pulls every full Command through the cache, numbers and all, only to pass most of them by. My plan is to keep a small CallRows record per call (top, bottom, whole, op) in a parallel rows vector inside each Chunk. The comment puts its size at under a quarter of the bytes. The bands then scan those records and touch the Command itself only when they replay it. The records are filled in NoteHandedOver, which HandOver calls before Announce. Only calls up to ready are whole at that point, and the bands only read what has been announced.

The rows vector has to follow the chunk's lifecycle. It is reserved to kChunkCommands together with commands and texts, so it never moves while bands read it. It is cleared in ForgetRecorded as well. A test should check that banded output is unchanged, including runs of calls that span chunk boundaries.